The main window cannot export its pictures beyond copying the left or right view one at a time. Users want the anaglyph of the two views copied to the clipboard, and they want the pictures saved to a file in a type they pick from a save dialog. A long plot also gives no sign of how far it has got. Esc should stop a running plot whatever widget has the focus, and mouse dragging and the wheel on the views should be handled consistently.

Today the window handles Esc through a QShortcut that calls session_->cancelPlot(). That shortcut only fires while the window's shortcut context is active, so Esc can be lost when another widget takes the key. I will replace it with an application-wide event filter on the window itself: install it on qApp in the constructor, remove it in the destructor next to the FocusGuard removal, and override eventFilter so Esc stops a plot whatever has the focus. Pointer handling on the two views goes to a ViewInteraction object that watches both views and asks the FocusGuard whether the focus may leave before it acts. That keeps drag and wheel logic out of the window. A PlotProgress bar is a child of the right view, and a getter lets tests reach it.

Two menu commands go under the copy items. copyAnaglyph combines viewImage(0) and viewImage(1) through StereoImages and puts the result on the clipboard. saveImage offers the ImageExport filters. Like FileChooser, an injectable ImageChooser replaces QFileDialog so tests can pick a type and a name without a modal dialog. An empty path means the user cancelled. A type string that cannot be matched falls back to the first filter, and the suffix is added when the name lacks it. Tests should cover cancel, the suffix and fallback cases, the anaglyph on the clipboard, and Esc stopping a plot while focus sits in a line edit.